The transfer-rate registry windows each build their own form layout, amount-in-reais boxes, year-box width and field hints, so they drift apart in spacing, alignment and wording. They should share one look: the same form margins and spacing, right-aligned amount boxes wide enough for a full value, year boxes of one width, and the same hint texts.

The shared registry header already gives the windows a year-of-competence box, a state box, and acompanhaUf to keep the state list on the record's UF. The transfer-rate windows still repeat the rest by hand: a QFormLayout with its margins and label alignment, DbEdits bound to money fields with their alignment and width, the width of the year box, and the tooltips for year, state and municipality. Copies like these differ in small ways. I am moving them here: formulario(painel) sets the same layout on every panel, using 16 px margins, 10/12 spacing, right-aligned labels, and fields kept at size hint. valor() creates a right-aligned DbEdit bound to a field, named after its object name and sized from the font to fit "R$ 000.000,00" plus 20. larguraAno() sizes a box to fit "00000" plus 50.

I am putting the hints in as inline const QStrings in the header. That way every window uses one text and no extra translation unit is needed, which is why the header now pulls in QString. Each transfer-rate window then has to be switched to these helpers. Because widths come from font metrics, tests should check object names, alignment and the bound field rather than exact pixel widths.